Narrow and wide text conversion currently maps each byte straight to the character with the same code. As a result, Windows-1252 bytes 0x80..0x9F (euro sign, curly quotes, ellipsis and so on) come out wrong in "%hs" and "%S". Case-insensitive comparison also folds only a to z. Conversion and case folding should follow the platform's system code page and its upper-casing, matching the device, with every byte still surviving a round trip.

Today the text helpers widen a byte by casting it, and narrow a character to its low byte when it is below 256, otherwise to "?". So 0x80 widens to U+0080 rather than the euro sign, and U+2026 narrows to "?". foldCase touches only ASCII, so é and É compare unequal. The text file decoder works around this with its own 0x80..0x9F table and marks undefined bytes as U+FFFD. The device exposes MultiByteToWideChar, WideCharToMultiByte and CharUpperBuffW. The cleanest route is for the helpers to call them rather than copy the table, so the host terminal's shim must declare them.

In this header I declare CP_ACP along with those three functions. I document that the shim is Windows-1252 and that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same code, so every byte round-trips. I also document the -1 and zero-size conventions and the "?" default. The decoder's table then goes away. Tests should pin down the high range, the undefined bytes, a full 1..255 round trip, "?" for characters the code page lacks, and case folding for Latin-1, Greek and Cyrillic, including the narrow comparisons.